The rename dialog gives no way to reach two things users want from it. One is editing the new names directly as text in the host's editor. The other is picking from saved presets. Both need a button in the dialog. Hosts that fill the dialog by item number, such as the velmora host's command-line options, must keep working with the numbers they already use.

The dialog today has 37 items, and kDialogItemCount says so. The numbered constants are fixed positions that hosts rely on: the template at 2, the start number at 3, and the extension-case radio group that ends the array at 33 through 36. Inserting the buttons in the middle would shift those numbers and break hosts that answer the dialog by index. So I append two items at 37 and 38, name them kDialogEditNamesItem and kDialogPresetsItem, and raise the count to 39. The buttons cannot share OK's row, because hosts centre only consecutive items as one group. They go on the start number's row instead, and that row's label gets narrowed so it stops short of the first button.

Other pieces must move with this. Two new message ids are needed for the button texts, and MessageCount grows. The row table gets two Button entries. The static_assert that ties the end of the radio groups to the item count now has to compare against the first new button instead. Tests must expect the Dialog call with 39 items. They should also pin down the focus order: Tab and Down reach 37 and then 38 after the case radios and before 9, and Shift+Tab goes back through them. What each button does when pressed still needs wiring in the dialog procedure.